When several talk reports for the same account arrive at the same time, the group summaries can count a member as a new speaker more than once, or miss one. This happens in the "all" and "date" group-stat lists and in the daily view, so `talk_people_number` comes out wrong. Each member should count once per group and day, whichever batch arrives first. Storing large talk batches should also get faster than one query per record.

Today storeTalks works one record at a time. For each record it selects the existing talks row, then inserts or updates it, and treats the member as a new speaker when no row existed or the old count was zero. Two concurrent reports for one account can both see "no row" and both count the member. Per-group totals also have to be rebuilt from the talks and talk_daily rows instead of being kept as their own row. I want to serialise an account's talk reports with a per-account counter row in a new account_locks table. On PostgreSQL the upsert takes a row lock; SQLite has one writer anyway. Then the "is this member new" check gives an exact answer. I also want a talk_totals table keyed by wxid and group_wxid that holds running talk_number and talk_people_number. Both tables go into the v1 schema.

Batching goes through the new Storage::execValues and selectValues helpers. Records with zero messages are skipped, and an empty batch returns right after the lock. deleteGroupStat has to clear talk_totals along with the other tables. The direct-load benchmark should feed storeTalks in slices of 10000 records inside its single transaction. The concurrency test should check that talk_people_number equals the number of members in both the "all" and "date" lists and in the daily view, and that talk_number sums correctly.